The fuzz harness builds its simulated exchange with a fixed seed and trading day but leaves the starting minute unpinned. That minute should be pinned too, so every run starts the shared exchange at the same point of the day and fuzz findings replay deterministically.

Today the harness keeps one static CSimExchange and rebuilds it every kInputsPerExchange inputs. It constructs it from the built-in config, seed 1, the day "2025-03-14" and the forward pointer. The constructor apparently accepts a starting minute as well, and the harness leaves it at whatever the constructor picks when it is not given. Whether that default is stable or tied to something like the wall clock still needs a look. Either way it is an input to the fuzzed behaviour that the harness does not state. Market steps, session phases and order acceptance probably depend on the time of day, so an implicit value weakens reproducibility.

I'll pass 600 explicitly. That is probably ten o'clock counted in minutes, but that reading needs checking against the constructor. I'll also extend the header comment so that the list of fixed parameters names the starting minute. Seeding the minute from the input byte would widen coverage but make findings harder to replay, so a constant is the better choice. The check is that a saved crashing input reproduces the same way on reruns.